Pages on the maker's site still open over plain HTTP; F1 help, for example, goes to an http address on the maker's host. They should open over HTTPS. Separately, the update-notifications menu item stays disabled until the startup update check finishes. If the server never answers, the user cannot switch notifications off. The item should be usable from the start.

The main-form tests currently assert that UpdateNotifications1 starts checked but disabled. The F1 test registers a URL catcher for the "http" scheme only and expects the help address to begin with http. Both assertions capture the behaviour I want to change. Disabling the item for the length of the check ties a user setting to the network. When the server stays silent the check never ends, so the toggle stays locked for good. Showing a spinner or adding a timeout would still block the user. It is simpler to keep the item enabled at once and let the stored choice take effect immediately. The update-check tests then wait on the check's own completion, not on the item becoming enabled.

For help, the expected address becomes https on CORVEXA_MAKER_HOST with the same "/help/corvexa/" path. I register the catcher for both "http" and "https" and unset both afterwards. That way a regression back to plain HTTP still lands in the catcher and shows up as a wrong URL, not as a real browser launch. The about-box link and menu-page tests probably need the same treatment. The feedback tests should also stop expecting a fallback to plain HTTP when HTTPS is refused. In the startup test, the key thing to pin is that the item is enabled before any check has run.